Some source lines run past the project's line-length limit. In this test, the one-line `bytesOf` lambda is one of them. Such lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

The `bytesOf` helper in the test about handing out received chunk text without a copy is written as a single line. It takes an NSData reference and an offset and returns `data->bytes().data() + from` cast to `void const*`. That line is too long. It is part of a wider pass that also wraps an allocator callback, a log call, a `constexpr` string and benchmark registrations. The fix is purely a layout one: the lambda body moves onto its own line inside braces, which matches how the reallocation callback elsewhere is being split.

I could shorten the expression or rename the parameters, but that would touch meaning for no gain. The neighbouring `chunk` lambda stays on one line, so I only wrap the one that needs it. There is nothing new for a test to cover. The existing assertions that compare these pointers to the decoded text must still build and pass unchanged.